When someone logs in, the account they log in with stays inside the log-in object, so it disappears once that window is gone. The rest of the running program cannot rely on it. The logged-in account should take effect for the program's whole session, which owns it. A command-line run should keep the account for that one command only.

Right now TLogin holds its own TSessionAccount by value in fSession. Whatever a good log-in puts in force there lives and dies with the TLogin, or with the TfrmLogin dialog that wraps it. The main window is moving toward a TSession that owns the open set, the account, the print state and the command rules. The account has to land in that session, not in a private copy. So I'll have TLogin take a TSessionAccount& from the caller and store the reference. I'm not having TLogin reach into some global: the caller decides how long the account lasts. The GUI passes the program's session, the command-line tool passes a local object that covers just the one command, and each test creates its own.

The caller's object must outlive the TLogin. TLogin already cannot be copy-assigned, because fFlows is a reference, which is probably fine. Every construction site has to change: TfrmLogin, ToolLogin, and the tests. The Login and window tests that build a "next start" login should each get a fresh account, so they still pin down that the stored account, and not leftover session state, is what is read back. FlowsTest's check that the logged-in account holds only for later packages of its own server now depends on the session the test passes in.